The `career` command of the vantorex-data tool can only print the high-score table. There is no way to make a new career, read a saved one back, or save one again without starting the game and going through the new-game, load and save dialogs. I want `career new`, `career show` and `career resave` alongside `career scores`. They should work headless, take the same `--data` and `--user-dir` folder options, report findings on standard error, and fail with one "error: ..." line and exit 1. This matters because it lets tests and scripts check the whole create, load and save path end to end.

Today this file does everything for `career` by itself. `Run_Career` accepts only `scores` and otherwise prints a fixed usage string and returns 2. `Run_Scores` builds an argv vector by hand and feeds it through `Take_Folder_Option`, refusing any config folder. It then builds `TUser_Folders` from the options, sets them globally, and builds a `TPath_Settings`. It also owns a local `Quoted` helper, and it prints its own "error: the high-score table ..." line before returning 1. All of this is tied to one subcommand.

Three more subcommands are coming, and they need the same folder options, the same path setup, the same error shape and the same usage text. They also need further options: a slot, a target slot, seed, difficulty, ship class, ship name, captain, and a positional campaign name. Copying the argv juggling four times would be poor design. I am moving the shared pieces into a separate career module: `Parse_Career_Arguments`, `Career_Paths`, `Career_Usage` and `Career_Error`. This file keeps only the scores subcommand and the dispatcher. `new`, `show` and `resave` get their own files, probably one each or a shared one, with entry points `Run_Career_New`, `Run_Career_Show` and `Run_Career_Resave`.

`Run_Career_Scores` moves out of the anonymous namespace so it can be declared in the shared header next to its siblings. The dispatcher and the registration stay local. The scores subcommand has to stay strict now that the parser understands more options. If a positional argument or any of slot, to-slot, seed, difficulty, ship, ship-name or captain is present, it returns the usage. Before this, only folder options got through, so that behaviour should hold. I am assuming the parser still rejects a config folder the way the old loop did; that needs a check in the new parser. The `Quoted` helper leaves this file, but the row printing still uses a quoting function, so the shared module has to provide one with the same escaping of `"` and `\`. The read failure now goes through `Career_Error` with the same message text. I have to confirm that it prints "error: " in front and returns 1. The test for a damaged table expects the file left untouched, and nothing here writes to it.

The usage text in the registration grows to list all four forms: `new` with its options, `--slot N` and a CAMPAIGN, `show --slot N`, `resave --slot N [--to M]`, and `scores`, each taking `[--data DIR] [--user-dir DIR]`. The header comment should say the same: findings go to stderr, a failure is one error line and exit 1, bad arguments give the usage and exit 2.

An empty argument list or an unknown subcommand gives the usage and exit 2, as before. `show` without a slot and `resave` with a target slot but no source are the new commands' own concern. They still need to map onto the same exit codes.

The tests should pin these down. `career new` into slot 2 prints exactly one summary line. `career show` for that slot prints the same line. `career resave --slot 2 --to 5` gives a slot-5 line that differs only in the slot number, and the other system maps come along. A resave over itself succeeds. The existing scores tests should still pass unchanged: ten empty rows for a missing table, and a damaged table left as it was.